When a preferences save fails, the report is often a guess made afterwards by re-examining the folder, file and disk. It can blame the wrong thing, or find nothing wrong, while the real failure, such as a file-size limit, goes unnamed. The reporting is also split between start-up problems and save failures, which makes it awkward to present. The save should report the cause the system gave for the step that actually failed. It should leave the old file whole with nothing beside it, keep entries others stored meanwhile, write through a link, and read back every value exactly.

Today the store tells two kinds of trouble in two vocabularies. Trouble found at start is a Problem read through problem() and problemLocation(). Trouble found at save is a SaveFailure in lastSave().failure, with a path. Both describe the same things (a path that is not a regular file, a lock in use, a file too large), so callers and tests convert between them. The save side is the worse part. The code keeps helpers such as statvfs and ageMs, which suggests that a failed write is explained afterwards by looking around the disk. That look can blame the folder or the free space when something else stopped the write, or find everything fine and fall back to a vague answer.

I want one Cause enumeration shared by both sides. Both sides carry the same kind of record: a cause, the path it concerns, and a detail text. The start-up record becomes refusal(), with a failed() test. The result of the last save carries cause in place of failure. Every test here that names the old enums or accessors switches over: the FIFO and size table, the lock that is not a regular file, the stale and held lock timing, and the table of save failures. The expectations in those tests stay the same. The lock handling itself probably moves out of this file into a lock helper, together with the table read from /proc/locks. That move needs a look, but the timings these tests pin should not change.

To report the real cause, the store has to perform the write steps itself and keep the errno of the step that failed. Leaning on QSettings hides that errno behind a generic status. The store therefore writes its own INI text. The risk is then that its text differs from what QSettings expects. So the first new test round-trips awkward values and reads them back both through QSettings and through a fresh store. The values include an empty value, padding spaces, commas, semicolons and equals signs, quotes and backslashes, control characters including DEL, a leading NUL, values starting with @ (which QSettings would read as a variant unless escaped), non-ASCII keys with % and ~, an emoji, and nested keys in sections. There is also "general/key", which must not merge with the General section. Every value must come back as a QString, not some other type.

The same test covers two other behaviours. First, another writer changes the file after the store read it, adding Other/hand and changing LimitValueMB to 400. The store never set those keys, so they must survive the save. The store therefore has to merge with what is on disk when it saves, not write back its snapshot. Second, prefs.conf is a symlink to real.conf. It must still be a link afterwards, which means the file is replaced behind the resolved target, not at the link. The total key count, the written keys plus two, shows that nothing stray was added.

The second new test forces a failure that a look at the disk afterwards would not explain. I lower RLIMIT_FSIZE to 1024 and write a value of 4096 characters. SIGXFSZ has to be ignored, or the process is killed instead of seeing EFBIG. The limit and the handler are restored right after synchronize(), before any assertion can return early. The expectations are that the save fails, the cause is Other, the path is the file, and the detail is exactly strerror(EFBIG). The old contents must remain byte for byte, and the folder must hold only prefs.conf, so the temporary file is removed on that error path too.

Outside this file, the app writes the preferences message to standard error as well, and shows the alert only when it can be answered. That lets an offscreen run end instead of waiting. The end-to-end tests check that text, so its wording has to follow the new causes.